Several test files each carry their own copy of the scripted fake bus that answers procedure exchanges from a script. The copies have already drifted: some let pauses pass, one fails with a link error when the script runs out. One shared fake should serve all of them, so their behaviour stays consistent.

The fake in this luminaires test records each exchange's describe() line in `asked`. It pops the next reply from `replies` and returns NoAnswer once the script is used up. It has no special case for pauses, so a wait would use up a scripted reply. The shared test bus already used by the Quadris tests answers waits with sent() at once. The network compilation test's copy differs again and returns LinkFailure when empty. Rather than keep fixing the copies one by one, I'll use the shared bus everywhere. I'll move it under a common test directory and update the Quadris includes to match.

To cover the compilation case without another class, the shared bus gets a settable kind to return when its script runs out, defaulting to NoAnswer. It also loses `final`, so the compilation test can derive a small struct that sets LinkFailure. For this file, one thing needs a look. If any luminaire procedure issues waits, scripts written around the old behaviour would shift by one reply. Waits are still recorded in `asked`, so expected transcripts should stay the same. The existing tests should pin down that each suite still passes unchanged against the shared bus.